Our FTP client can only open data connections with PASV and PORT. Those commands cannot name an IPv6 address, so transfers over IPv6 fail. Some servers also refuse PASV on IPv4, and then there is no passive transfer at all. The client should use the extended passive and active forms over IPv6, and fall back to them when a server refuses PASV.

The helpers in ftp::misc today only build a PORT argument of comma-separated address bytes and port halves, and read the 227 PASV reply. Nothing reads a 229 EPSV reply or builds an EPRT argument. I'll add a parser that finds the parenthesised part and checks it. It needs at least five characters, a delimiter from 33 to 126 in the first, second, third and last positions, and a decimal port in between. That port must start with a digit, so "+64" is refused, and it must lie between 1 and 65535. Port must stay untouched on failure. The EPRT builder writes |1| or |2| depending on whether the address contains a colon.

TMFtp has to send EPSV or EPRT over IPv6. It should retry as EPSV after a 5xx to PASV. For a 229 it connects to the control peer, since EPSV names no host. Tests should pin the bounds, a missing close parenthesis, a space among the delimiters, and both EPRT families.